Unpacking into a target directory with a very long path fails, because the run makes the target its working directory, and the system limits that. The failure message also gives no reason. Extraction should accept a target path of any length without changing the working directory. Failures should carry the system's reason, and the "Target directory:" line should read as before.

Today `enterTargetDirectory` creates the target with its missing parents, makes it the working directory, and returns only a bool. The report then reads the path back through `workingDirectory`. On Windows that setting takes the plain full path, and the extended-length prefix does not lift its limit, so long targets are refused. I will split the work. `makeTargetDirectory` only creates the directories, through the extended-length path on Windows, and returns a `std::error_code` marked nodiscard, so `RunError` can carry the reason. The target is then opened as a directory handle and passed to the extraction loop, and no chdir happens.

The display path must still match what the working directory would have read. On POSIX that means resolving links with `weakly_canonical`, with a normalised absolute path as the fallback. On Windows it means the full path without a trailing backslash, except on a root. A test should check three things: a long target on Windows works, a symlinked target shows its resolved path, and a target that is an existing file fails with a reason. The commands file has its own `enterTargetDirectory` copy, so it needs the same treatment.